When a standard stream is closed and cannot be reopened on the null device, process preparation fails, but the counter program ignores that and runs on anyway. It should stop with status 1 instead. Separately, taking the data folder lock should no longer need an empty folder argument.

The counter's main calls prepare_process() and discards whatever it reports. prepare_process() now tells its caller whether it could put every standard stream in order. If a stream stays closed, later opens could reuse its descriptor number, and a print or a data file could then end up in the wrong place. So main should check the result and return 1 before printing help or touching the folder. I return quietly, because with stdout or stderr closed there may be nowhere to print a message. rentdesk-admin gets the same check. I am not rewriting it as a wrapper that exits, since each main decides for itself how to end.

FolderLock::take has also dropped its folder-path parameter, and callers only ever passed "". The counter's call in main becomes take(lock, &why), and the admin tool's journal_recover and journal_state calls lose their "" as well. A test should start the program with a standard stream closed and the null device unavailable, and expect status 1 with nothing written to the data folder.